The editing benchmarks time a keystroke in documents of different sizes, with and without a version file. They do not time what happens when a large paste lands in an undo store that is already full of keystroke records. That push has to drop many older records to make room, and if dropping is slow it stalls the paste. We want a benchmark that times only that one push, leaves out the cost of filling the store, and reports how many records the push dropped. That way a regression in the store's eviction shows up next to the existing keystroke numbers.

The file's benchmarks time typing one cell, the undo record, the buffer change and the re-shaping of the touched Mongolian word, in documents of 10 thousand and 1 million cells. A second case does the same keystroke in a document with a version file. Each uses manual timing, so only the edit itself is measured. Nothing exercises the undo store on its own. In particular nothing covers the costly case: a push too big for the free space, which forces eviction of thousands of small records. I want that path measured in isolation, so I will include kesmo/UndoBuffer.h and drive CUndoBuffer directly rather than going through a document.

I need a small helper that builds a CUndoRecord with EDITOP_TYPE and one inserted cell. Its word range gets old and new code arrays of given lengths. A zero length passes a null pointer instead of allocating an empty array. In each iteration I make a fresh store and push six-to-seven keystroke records until the next one would pass CUndoBuffer::kBlockSize, using GetRecordSize and GetUsedSize for the check. Then I time only the push of a record carrying 50,000 new cells. Filling the store every iteration costs wall time, but UseManualTime keeps it out of the result. The dropped count is the record count before the push, plus one for the paste, minus the count after. It goes out as a counter so readers can see how much work the timing covers. The comment's figure of some 3,200 dropped records is my own estimate; the counter is what shows the real number.

Before relying on this I should check how the store handles ownership of the code arrays in the record. If Push copies the arrays, the two const records can be reused across iterations. If it takes ownership, they cannot. I also need to know whether a paste of 50,000 cells fits within kBlockSize at all. If the store rejects an oversize record instead of evicting, the benchmark would measure the wrong path. The file's header comment should also mention this new case.